When the calibration is confirmed and the data file exists, the program saves the fields as slot 10 under the "previous settings" title. Today that title is written in whatever language the running copy uses. The file therefore depends on the language of the copy that wrote it. Slot 10 should always be stored under the Chinese title, so every copy writes the same bytes. When the slot is loaded, its title should still appear in the program's own language.

In confirmCalibration, fieldsAsRecord for kPreviousSlot takes program_.say(Text::PreviousTitle). So an English copy writes "Previous settings!" into the record, and a Chinese copy writes its own title. The saved file then differs only because of the UI language. I'll pass textIn(Language::Chinese, Text::PreviousTitle) instead, converted to a u16string, so the stored title is fixed whatever the language.

That creates a second problem in loadSlot. It puts r.title straight on the status line, so an English user would see Chinese. I'll translate only when slot is kPreviousSlot, the title starts with the Chinese string, and everything after that string is blanks. Then I show say(Text::PreviousTitle) followed by the original padding. A user may have saved their own title into slot 10, and that title must be shown untouched, which is why the check is this exact. Keeping the padding does not preserve the status line's width, since the English title is longer than the Chinese one.

The test should write slot 10 in English and check that the title bytes at offset 344 are the code page 936 encoding. It should then load slot 10 and expect "Previous settings!" followed by blanks on the status line.